The three browser-hosting windows (input, view, chat) each carry their own copy of the same message handling for size, background erase, paint and destroy, and each tears down the browser on its own. That duplication should go, so the shared behaviour lives in one place and the windows stay consistent.

Today CIEInputWnd inherits from both CSubclsWnd and CIEBrowser. Its WindowProc handles WM_SIZE by calling Layout, WM_ERASEBKGND by calling Paint and returning 1, WM_PAINT through BeginPaint/Paint/EndPaint, and WM_DESTROY by calling OnDestroy, which ends with DestroyBrowser. CIEViewWnd and CIEChatWnd repeat the same cases almost line for line. I'll move this into a common base, CBrowserPane, which combines the subclassed window and the browser, dispatches those messages and calls virtual OnSize, Paint and OnDestroy. Each window then overrides only its own parts. A mixin or helper function would still leave the switch cases copied three times, so a base class with virtual hooks fits better.

The input window never had an OnSize. It called Layout directly and ignored the size, so I'll add an OnSize override that just calls Layout. Each OnDestroy has to chain to CBrowserPane::OnDestroy at the end and stop calling DestroyBrowser itself, so teardown stays in the same order. Unhandled messages and the remaining cases (WM_COMMAND, WM_TIMER and so on) must fall through to CBrowserPane::WindowProc. Tests should check that resizing still re-lays out the input window, that erase still returns 1, and that the browser is destroyed only once, after the window's own cleanup.